When a BBS launches the door with a drop file whose comm type is telnet (type 2), the bridge ignores the socket handle the drop file carries. It keeps talking over standard I/O, so the caller on that socket gets nothing. The bridge should talk to the caller over that socket in that case. Combinations that cannot work with a socket should be refused with a clear message.

Today FindUserName only pulls the user name out of the drop file. It drops the comm type and handle entirely, and RunBridge builds the Bridge from the mode chosen on the command line. For a local caller (type 0) or a serial line (type 1), boards on this system hand us standard I/O, so that path is fine. Type 2 names an already-open socket, which we never use. I'll have FindUserName report the handle through an extra out parameter, set to -1 for everything but DropFile::CommType::kTelnet. Keeping it next to the user-name lookup means the drop file is parsed once. RunBridge can then switch the mode to Bridge::Mode::kTelnet and pass the handle into Bridge.

The socket only makes sense as the default standard-I/O mode with line discipline. If the user asked for another mode or for --raw, I won't guess. I'll log why and return 2. The setup and user-name failures keep returning kExitFailure. The Bridge constructor needs a new parameter for the socket. Its Telnet mode has to drive that descriptor instead of stdin/stdout, which still needs checking on the Bridge side. Tests should cover these cases: a type-2 drop file selects telnet mode with its handle, types 0 and 1 leave the handle at -1, and type 2 combined with --raw or a non-stdio mode exits with 2.